The sample task's project export and import jobs are wired separately from its other jobs during core start-up, so the two setups can drift apart or overwrite each other. All of the sample task's jobs, export and import included, should be wired together in one step.

Right now WireCoreParts builds a PendingJobs value by hand, sets its exportProjectFolder and importProjectFolder to ExportProjectFolder and ImportProjectFolder, and passes it to SetPendingJobs. Much later, after InstallJobRoutines and the RFS endpoint linker, it calls InstallSampleTaskJobs. So the sample task is wired in two places. If InstallSampleTaskJobs also sets pending jobs, it probably replaces the export and import entries set earlier. Either way the split is fragile, and I need to check how InstallSampleTaskJobs and SetPendingJobs work together.

I'll make InstallSampleTaskJobs the only place that wires the sample task, export and import included, and drop the hand-built PendingJobs from WireCoreParts. I'll also call it right before InstallJobRoutines so the sample task is set up before the job routines. The body of InstallSampleTaskJobs has to change to set the export and import commands itself. A test should check that once wiring is done, the export and import jobs reach ExportProjectFolder and ImportProjectFolder, and the sample task's other jobs still work.